When I save the analysis plots as an image, whether PNG or SVG, the file holds only the plots. Once it is detached from the window, a saved picture does not say which recording it came from, when or by which version it was analysed, what stimulus settings were used, or what the verdict was. That makes exported images hard to archive or share. I want every saved image to carry a short text caption under the plots. It should name the recording, the analysis time and the program version, and give the stimulus settings. When limits were loaded it should also give the verdict.

Today OnSaveImage has two paths. For SVG it sizes a QSvgGenerator to m_pPlots->size(), sets the view box to match, and renders the plots widget into it. For PNG it simply grabs the widget and saves the resulting image. Either way the output is exactly the plots and nothing else. The window already knows the context a caption needs: the report, which carries the recording name, m_stimulus with its settings, and whether limits are loaded. None of that reaches the file.

I can't keep using grab() for PNG, because a grab captures only what the widget shows, and the caption has to sit below it. So both formats should paint through one routine into a canvas that is taller than the plots. I'll build the text lines first. The extra height is the font's lineSpacing times the number of lines plus one. The added line leaves room below the last baseline, since each line is drawn at the plots' height plus lineHeight times its index plus one. A small lambda fills the background with the window colour, renders m_pPlots, and then draws the lines in the window text colour and the window font at a small left margin. The SVG path then only changes its size and view box to the new size and calls the lambda. For PNG I paint into a QImage scaled by devicePixelRatioF(), with that ratio set on the image. That keeps the sharpness a grab would have had on high-DPI screens. The fill matters because a freshly made ARGB image isn't initialised.

The lines themselves go in a new private const method, Caption(), declared in the header with a comment. Its first line gives the recording, the current date and time in ISO form, and VORLANX_VERSION. The second lists the stimulus: fundamental frequency, sample rate, mother amplitude, both carrier frequencies with their daughter amplitudes, and the Nyquist factor. Numbers are formatted with platform::FormatGeneral15 so they read the same way as elsewhere. A verdict line comes only when m_limits is set, and it is taken from SummaryValue("verdict"), so it can't disagree with the summary view. If no report exists, Caption returns an empty list. The image then gets only the one spare line of height and no text, so saving still works.

One QString::arg detail needs care. The sample rate is an integer, so it needs its own arg call. The remaining six strings can go through the multi-argument overload. Placeholders %1 to %8 then fill in order: the f0 first, then the rate, then the rest.

Using the analysis time as "now" is a small compromise. Strictly it is the export time, not when the analysis ran. It is probably close enough for labelling a picture, and it avoids threading a timestamp through the worker result.

For the test, the existing export test already writes each format and checks the file's leading bytes. For the SVG case I'll also check that the file contains "Stimulus: f0 277 Hz, 44100 Hz". That pins both the caption's presence and the formatting of the fundamental and the sample rate. Text in SVG is searchable, while a PNG would need pixel inspection. The checks that no temporary file is left behind still apply unchanged.